Some of our Qt test sources don't match the project's formatting style, so the format check flags them. Examples are the data rows in DetailActionsTest, the include block and a QCOMPARE in UpdatesPaneTest, and possibly others. A few data-table lines run past the line limit, some are wrapped where the formatter would join them, and one include is out of alphabetical order. Please bring these files in line with the formatter so the check is clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The DetailActionsTest data function builds its rows with QTest::newRow and chained << operands. Each row holds an update, a state string, the expected action names, the second QStringList and a bool. Some rows don't follow the formatter's wrapping. The "skipped" row keeps all four action names on one long line. The "held and skipped" row ends its last line with the QStringList{} and false operands, which makes it too long. The "macOS, held" row is broken so that QStringList{} and false sit together on a final line, where the formatter would place the break differently. The "github, no notes" list is also spaced differently from the formatter's output. In UpdatesPaneTest, QScrollBar comes before QPushButton in the includes, and a QCOMPARE on the rowMenu actions is split across two lines when it fits on one.

I'll let the project's formatter produce the layout rather than hand-aligning the rows. I also won't put formatting-off guards around the data tables. Either of those would just drift from the style again on the next edit. The formatter's output becomes the source of truth, and that includes the odd spacing it chooses inside the github row.

The one risk is changing meaning by accident. Every row has to keep its name, the same operands in the same order, the same action names in each QStringList, and the same bool. Reordering the includes is harmless because these are independent Qt headers. No test needs to be added. The existing DetailActionsTest and UpdatesPaneTest cases should still pass unchanged, and a fresh format check over these files should report nothing.